In the ASCII list dialog, the first column holds both a row's check box and its character. It is fixed at a width that suits a list view's small state image. A Qt check box is wider than that, so the character is cut off or hidden, and choosing a larger font through Select Font makes it worse. The first column should always be wide enough to show the check box and a wide character, both at first fill and after the font changes.

Right now Fill adds the "Ch" column with a hard-coded width of 32, the same as the other columns get fixed numbers. It then sets the list's font, which may be scaled up by 1.2. OnSelectFont later applies whatever face, size, bold and italic the user picks. Nothing recomputes the first column's width in either place. The check box in that column comes from the Qt style, and its indicator plus label spacing plus focus margins can take most of 32 pixels by itself. The character gets whatever is left, which may be nothing, especially once the font grows.

I want one helper, FitCharColumn, that I call from both Fill and OnSelectFont after the font is set. It asks the list's style for PM_IndicatorWidth, PM_CheckBoxLabelSpacing and twice PM_FocusFrameHMargin, and adds the list font's horizontal advance of 'W' as a wide glyph. The column becomes the larger of that sum and the nominal width. I pull the 32 out into a constant so the nominal width and the floor stay the same number, and the column never shrinks below its old size. I prefer measuring to raising the fixed number, because the style and the font vary and a fixed number would break again at a large font. I also prefer it to resizeColumnToContents, which would depend on which rows are present and would not keep the floor. The header needs a FitCharColumn declaration, and I need QStyle and algorithm for std::max.

The tests should stop expecting exactly 32 for the first column. They should check that it is at least the nominal width and that it fits check box plus 'W' using the same metrics. A font-selection test with a large size, such as 30 points, should confirm the column grows to follow the new font.